When Fennick is installed from its package, its program folder is still the folder of the executable, so it tries to keep its data beside a system binary, where it cannot write. An installed program should use a folder in the user's data folder and have it ready at start-up, with Speakers and Programs inside. FENNICK_HOME should still override this, and build trees and standalone copies should behave as before.

At the moment InitInstance takes the whole argument vector and picks the program file itself: the first argument that is not empty and does not start with '-'. It also does nothing to prepare a program folder, so an installed program has no place of its own to write to. My plan is for InitInstance to call MakeInstalledProgramFolder(CurrentProgramFolderInputs()) once the single-instance check passes and before m_Recent.Load(). Recent files and everything after them then read from a folder that exists. The call does nothing unless the program is installed and FENNICK_HOME is unset. Its false result is only traced, and the shell carries on.

I am also taking the argument parsing out of the shell. InitInstance will take the program file directly, with "" meaning none, and probably a shared command-line module will do the parsing. That module can then be tested with the program-folder rows, and every caller of InitInstance has to change. The tests should cover: an installed program with and without XDG_DATA_HOME, including when it is relative or empty; running as root with no HOME; a build tree; a copy in its own folder; and FENNICK_HOME taking precedence in every case.